The document layer's batch commands do nothing. Running a named host command on a document, giving a command its inputs, and running a script on a document through the host's "JavaScript" command all report failure at once, because the host's view interface has no way to make, configure or run such commands. We want these to really run through the host. A script should run without asking the user anything, and a failure should come with the host's reason for logs. Hosts that offer no batch commands must keep building and simply report that no command exists.

Right now the view table covers active documents, showing documents, word finders and the command status, but nothing for batch commands. So CAcrobatDoc::RunCommand always answers false, and SetCommandInputs and RunDocumentScript always answer kCommandFailed, whatever the host could do. The host side needs an interface before the document code can do real work.

I am putting the batch calls on ViewTable as virtuals with defaults, not as pure virtuals like GetActiveDoc or ShowDoc. Many hosts have no batch commands, and making the calls mandatory would force every host to write stubs. BatchCommandNew returns nullptr for a name the host does not know, so the "no such command" case is an ordinary answer and not an exception. The calls that take a command, except BatchCommandDestroy, raise through a new NoBatchCommand with its own code, 0x40007, so a missing command is not confused with the 0x40006 "draws no pages" error. BatchCommandDestroy ignores nullptr, so a holder can destroy whatever BatchCommandNew returned without checking it. The statuses are done 0, ready 1, cancelled 2 and failed 4. I still need to check that the document side's kCommandFailed has the same value as the failed status, because RunCommand compares the host's answer against it. BatchCommandExecute returns the failed status when the command itself fails and does not raise; raising is only for a bad handle. BatchCommandFailure gives the reason text, which RunDocumentScript can pass back to its caller. The header comment states that the host copies the cabinets it is given, so callers can free their own cabinets right after the set calls.

Two smaller gaps fit the same table. GoToPage lets the caller tell a view to show a page of its document, and it does nothing by default. BeginUnchangedDoc and EndUnchangedDoc mark a span in which the caller promises not to change the document, so a host can reuse one reading of it while drawing several pages. These calls nest and also default to no-ops.

Some other code must change as well. The types header needs a BatchCommand handle. CAcrobatDoc gets a RunCommand that takes a command handle, and SetCommandInputs changes to take a handle. SetCommandInputs fills "BaseFileName", "OrigExtension", "BaseFileNameASText" and the "PDDoc" pointer. RunDocumentScript sets "UIPolicy" 3 and the "ScriptCode" and "ScriptName" parameters. The hand-written FinderHold turns into the general HostHold, so word finders, cabinets and commands are all released on every path.

Tests should check the following. With a default host, RunCommand by name returns false and does not throw. Each default call given a null command raises error 0x40007. Destroying nullptr does nothing. With a fake host, SetCommandInputs passes the cabinet keys from the file path, RunDocumentScript sends the no-UI policy and the script code, and a failed execute fills the failure string and gives kCommandFailed.